The panel benchmark's main function sets up its own scaffolding. It creates a temp folder named after the process id, writes an offscreen screen configuration by hand, sets QT_QPA_PLATFORM when it is unset, and defines a private dialog sink that answers the open dialog with the demo map. It also runs the Google Benchmark initialise, run and shutdown steps itself. Any other window benchmark has to copy all of this. The benchmark should keep the same behaviour and measurements, but take this setup from one shared place that other window benchmarks can reuse.

Right now the panel benchmark's main does everything in place. It builds a directory under the system temp path named "georef_panel_bench." plus the pid and creates a "map" subfolder in it. It writes a screen.json describing one 1920 by 1200 screen at 96 dpi and dpr 1. If QT_QPA_PLATFORM is not already set, it points it at the offscreen plugin with that config file. A local Sink class prints every message to stderr, returns true for confirmations, answers openFile with infPath and returns nothing for saveFile. At the end main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

None of this is specific to the panel. Another benchmark that opens a main window needs the same folder, screen, dialog answers and runner. So I want a shared bench/WindowBench.h that provides benchFolder(prefix), useOffscreenScreen(dir, width, height), an AnsweringSink with an openPath field, and runBenchmarks(argc, argv).

Once that header exists, the panel benchmark only describes what is its own: the folder prefix, the 1920 by 1200 screen size, and the pyramid map whose path goes into sink.openPath. I considered moving the sink into the test-side dialog helpers instead. The class there queues answers in deques and is getting an onConfirm hook for tests that look at the window during a confirmation, which makes it a test recorder rather than a fixed answerer. So a small benchmark-side sink is cleaner.

The details to keep are these. useOffscreenScreen has to be called before QApplication is constructed, and it should still respect a QT_QPA_PLATFORM value that is already set. benchFolder probably still needs a per-process name and the "map" subdirectory, because main writes the pyramid into dir / "map" and needs that folder to exist. I should check whether the helper creates it. The comment about the view being composed in an image of the primary screen's size stays, since it explains why the screen is so large. AnsweringSink should answer confirmations the same way and keep printing messages, so failures stay visible. The headers this file no longer uses, cstdlib and fstream, can go, along with the anonymous-namespace Sink. I still need to check whether std::filesystem and getpid come through other includes.

There is no unit test for this. The check is that the benchmark builds, runs with and without QT_QPA_PLATFORM set, and prints the same diagnostic line about the offscreen size, level, view offset and cache range as before. The scroll benchmarks should then report times in the same range. A second window benchmark built on the header would show that the helpers really are generic.